Two things are wrong with how files get written. A write follows any symbolic link, whoever owns it, so a link that another user planted in a shared folder such as /tmp gets written through. Backup copies, which hold the controller's password and phone numbers, also need a way to be made as new, private files. Such a write must never replace or follow an existing file or link, even one that appears after an earlier check.

Today ResolveTarget lstats the path and, for a link, hands it to realpath and then stats the result. Nothing asks who owns the link. The system only limits links in sticky shared folders, and because the store resolves links itself, that limit never applies. I will follow links one at a time with readlink, capped at kMaxLinks. Each hop is accepted only when the link belongs to the user or to the owner of its folder. Otherwise the write stops with an error that names the link. The header comment has to say this. It should also say that the replaced file keeps its group and permission bits, without set-user-ID, set-group-ID or sticky.

For backups, CanCreate already refuses an existing path with the literal "the file exists". That check comes too early to rule out a file or link created after it. So I am declaring a static WriteNew that creates the file exclusively, mode 0600 whatever the umask, and flushes it. If the write fails, it removes what it made. The "the file exists" message becomes a named constant so that callers can tell that case apart.

Tests need to cover several things. A link that root chowns to another user must make new, set and read exit 3 with that message, and leave the target and the shared folder untouched. The user's own link must still work. Copies must come out 0600 under umask 0.